While a busy line is polled, every stored reading wakes the MQTT thread on its own. The publisher then reads back from the store a row it could simply have been given, and acknowledged rows go to the store in many small writes. On a busy line this costs CPU and disk for nothing. Readings should reach the publisher in small gathered batches, a few wake-ups a second, without being read back. Acknowledged rows should be marked published a batch at a time. No reading may be lost: the store stays the outbox, availability changes keep their order, and stopping still flushes everything.

Today `readingStored()` takes no argument. For each committed reading it queues `publisher->newRows()` into the worker's thread, so a busy polling loop posts one event per reading. Each event makes the publisher pump, which reads the store again to find a row the polling thread had in hand a moment ago. `availabilityChanged()` queues `setAvailability()` the same way, and `stop()` drains in-flight acknowledgements before publishing "offline" and stopping the session. The observer interface now passes the stored row with its id, and the publisher gains `rowStored()` and batched marking. This side has to feed both.

I want a small thread-shared buffer between the two threads. The polling thread adds a copy of the row. Only the first row after a quiet spell queues a wake-up, and the rows that follow while the worker is gathering just wait. In the worker, a take passes the rows to `publisher->rowStored()` in order. If any came, a single-shot timer restarts for the gathering interval. A take that finds nothing ends the gathering, so the next reading wakes the thread again. I considered queuing each row directly with the `StoredReading` captured. That removes the read-back but keeps one cross-thread event per reading, which is the cost I want gone. A periodic timer that always runs would avoid the per-reading wake-up but would tick on an idle line.

The buffer is bounded. Past its limit rows are dropped and a lost flag is set. On that flag I call `newRows()`, which makes the publisher read the store again from where it was. The store has already committed those rows, so dropping the copies loses nothing, and a long outage fills the disk, not memory. `rowStored()` itself ignores rows while the publisher is disconnected or behind, for the same reason.

Ordering needs care in two places. An availability change must not overtake readings gathered before it, so the queued lambda hands what is waiting to the publisher first. `stop()` likewise hands the last readings before it waits for acknowledgements. I also guard `readingStored()` on `w.started`, so nothing is gathered for a worker that never ran.

For marking, the publisher asks its owner for a short timer through `setMarkDue()`. I create a single-shot timer with interval `kMarkEveryMs` and start it only if it is not already active. That way the first waiting acknowledgement sets the deadline and later ones do not push it back. On timeout it calls `markAcknowledged()`. Both timers are children of the session, so they move to the worker's thread with it and are destroyed with it in that thread. The hand timer's lambda captures `w` by reference, which holds because the session and its timers go before the worker does. The publisher marks at disconnect and in its destructor, so `session->stop()` and `publisher.reset()` still leave nothing acknowledged unmarked.

Tests should pin down the hand-over itself. Only the first add after a quiet spell asks for a wake-up, an empty take ends the gathering, and overflow sets the lost flag and still keeps the first rows in order. At the publisher level: handed rows go without a store read, the lost flag makes it read the store again, readings queued before an availability change are published before it, `stop()` publishes the last gathered rows, and acknowledged rows are marked before the backlog is read on reconnect, so they are not sent twice.